The core tests keep their own in-memory snippet list, written against the list interface inside a test fake. Core code that needs a plain list held in memory would have to copy it. I want one shared in-memory list in the core library that the tests use too, so they exercise real code.

Today the test fake subclasses SnippetList over a QStringList. count returns its size. entryAt uses value(), so an index out of range gives an empty QString. append and appendAll add to the end, and removeAt ignores an index outside the range. There is also an entries() accessor that the tests read back, for example after StoreFile::load. None of this is test-specific, so it belongs in core as PlainSnippetList.

I'd rather keep the fake's name as a plain alias than rename every use in the tests. Calls like VectorSnippetList(entries) and list.entries() then keep compiling unchanged. That means the core class has to keep the exact constructor taking a QStringList with an empty default, the entries() accessor, and the lenient behaviour of entryAt and removeAt at bad indices. The build probably needs the new core source added. The existing store and list tests should still pass unchanged, and a small test can pin down that out-of-range reads and removals are harmless.